The CSetupSession constructor lists its member initializers in an order that probably does not match the order the members are declared in. Compilers warn about this, and the list misleads readers about what runs first. The list should follow the real initialization order so the build is clean.

The constructor initializes payloadPath and setupProgramPath first, then runningPrograms, whose callback shows a warning message box, and then detector_. C++ always initializes members in declaration order, whatever the list says. So if the class declares runningPrograms ahead of the two path members, the written order is misleading and triggers reorder warnings. I still need to confirm that declaration order in the class definition. The fix is to move runningPrograms to the top of the list rather than move declarations in the class. Changing the declarations could shift layout or the real construction order, and that has more risk than a cosmetic edit.

Behavior should stay the same. The runningPrograms lambda captures nothing, and both path members only call the static CPayloadArchive::OwnImagePath(), so neither depends on the other. detector_ captures this and still comes after all three. Nothing else should need to change. The check is a build with reorder warnings enabled, ideally treated as errors, that reports no diagnostic for this constructor. There is no runtime behavior to pin down beyond the existing tests passing.